The Adjustment tab of the prober dialog builds its own copy of the jog controls: the Distance From Origin read-out, the unit options, the joystick legend, the operator instruction, the joystick and status timers, and the held-key jogging. The shared jog panel already does the same job, so the two copies can drift apart and every fix has to be made twice. The tab should use the shared panel and keep how it looks and behaves today. That means the same object names, the same unit order, the same Save-from-joystick behaviour, and the dialog still closing when the joystick service fails.

Today `AdjustmentTab` builds everything itself. It creates the "fraDistanceFrom1" group with `txtOriginX`/`txtOriginY` and their unit labels, and four radio buttons in the order Machine, Mils, Inches, Millimetres, with Millimetres ticked. A click on one of those buttons is held back while the motion library waits. The tab also creates a `lblOperatorInstruction` label, a two-button joystick legend that does nothing, and `timJoyStick` and `timStatus` timers at 120 and 250 ms. A `HeldJogKeys` filter feeds `CheckJogKeys`, which calls `JogProberOneMil`. The joystick tick calls `PRB_ServiceJoystick`: on failure it stops both timers and emits `joystickFailed`, and on `Buttons == 4` it stores the adjustment if Save is enabled. `JogPanelWidget` already has nearly all of this, so the tab is a second copy of it.

I want the tab to hold a `JogPanelWidget` and hand it the few things that differ here. The tab needs its own frame name "fraDistanceFrom1", its own unit order, and no Save button of its own, because the tab's `cmdJoystickSave` is the Save. A unit click must refresh the read-out at once, and the status tick must read the limits, as `PRB_GetLimits` does today. That points to an options struct instead of a growing list of constructor arguments, and the panel's constructor changes to take it. I also considered lifting only the timers and key handling into a helper and keeping the tab's own widgets. It would leave the read-out and unit logic duplicated, so I am sharing the whole widget. The timer pair still has a real use on its own, though: `ProberDiagnosticsDialog` creates the same two timers by hand. So I am making them a small `JogTimers` object that the panel and the diagnostics dialog both use.

The panel reports two events the tab reacts to. When the joystick's save button is pressed, the tab stores only while `cmdJoystickSave_` is enabled, and the buttons stay as they are. When the service fails, the tab sets `failed_` and re-emits `joystickFailed` so the dialog still closes without a second message. `timJoyStick_Timer` keeps its `failed_` early return and then hands off to the panel. `AdjustmentJoystickOn`/`Off` become `panel().start()`/`stop()`. I still need to confirm that these set `gJoystickMode` and call `PRB_SetJoystickMode` the way the tab did. The jog-one-mil move also needs a check: the panel's version has to turn fiducial offsets off around the move and restore them afterwards.

`ShowAdjustmentInstruction` now writes into the panel's instruction label and stops the panel's timers. I move that label into the graphic group under `picGraphic` so the layout keeps the instruction under the picture. The tab's button column drops its two-row span, and the old legend row goes away. The tab enables `rightButton()` on the panel. The old legend buttons were created enabled, and the panel probably disables its right button by default, but I should confirm that.

I have to check that the panel holds back a unit click while the motion library waits, as the tab's own handler did. `setJogKeySource`, `joystickTimer()` and `statusTimer()` keep their signatures but now delegate to the panel. In the header, the widget members, `unit_`, `unitOptions_`, `jogKeys_` and `heldKeys_` go away, and the unused includes are dropped.

Tests should pin the object names "fraDistanceFrom1", "timJoyStick" and "timStatus", the timer intervals, and the order of the unit options with Millimetres ticked. They should check that a unit click refreshes the read-out immediately. A joystick save should store only while Save is enabled. A service failure should stop the timers, emit once, and prevent any further ticks. The diagnostics dialog should still start and stop both timers together.